Copying one file over another with a whole-or-nothing replacement is written out twice today: once in the file-copy helper here and once in the photo copier, with their own read loops and temp handling. I want one shared way to do it, with a choice of whether to sync. The synced, all-or-nothing behaviour here must stay as it is.

Right now copyFileReplacing opens the source with O_NOFOLLOW and O_CLOEXEC. It builds an AtomicFile on the target and reads 64 KiB chunks through readSome into Write. Then it calls Commit, chmods the target to the source's permission bits, and sets the mtime. The photo copier does the same job another way, with mkstemp, fs::copy_file and a rename, and it deliberately does not sync. Rather than keep two copy loops, I'm giving AtomicFile a durability setting, Synced or Unsynced, with Synced as the default. I'm also adding a CopyFileAtomically that takes an open fd, fstats it, streams it through the AtomicFile, and chmods from the fstat result afterwards.

Here the call passes Durability::Synced, so fsync of the file and the folder stay as they are now. The open flags stay, setTimes stays after the copy, and the st parameter is still used for nothing but the times now. A chmod failure still doesn't fail the copy. A test should pin down both durabilities. A copy that fails part-way must leave the old target and no temporary file. A good copy must carry the source's mode. A missing target folder must give its reason.